Two things go wrong in batch runs of the sandbox. First, a `--dump-state` or `--screenshot` path whose folder does not exist is only found to be unwritable at the very end, after the whole run. It should be refused up front, with exit code 2 and a message naming the path and the missing folder. Second, a message box raised during a batch run would block it. It should be dismissed, with the run still completing but failing. Both matter because batch runs are unattended.

Today `check_input_files` only checks that the inputs are readable: the scene, each `-s` script and the `--plugin` module. Output paths are never looked at before the run. A dump or screenshot pointed at a missing folder therefore costs a full session before it fails. I am widening the check to cover outputs and renaming it `check_files`, since "input" no longer fits. I am updating `main` and the options tests to match. For each non-empty output, a path that is itself a folder is refused as "it is a folder". A path whose `absoluteDir()` does not exist is refused as "no folder" plus `absolutePath()`. A relative argument such as "no/folder/d.json" is then reported with the absolute folder, resolved against the working directory. The process test's expected text relies on that. I only require that the folder exists; whether it is writable I leave to the actual write.

In the process tests I am adding a row to the bad-command-line table: `--batch --dump-state no/folder/d.json` must exit 2 with exactly that message.

The second test covers dialogs. The picker panel answers an unreadable file with a message box, so opening a missing .qbx through `QuillbrookPicker` in batch mode is the trigger. The test should pin down four things: exit code 1, exactly one recorded error, that error starting with "Batch mode: dismissed the dialog \"", and a later `print` still producing "after\n". The last check proves the run was not stalled. I still need to confirm that batch mode actually dismisses such dialogs and records that error before relying on this test.